With automatic rebasing switched on, the reference date can move on to the next new moon once the age passes 29 days, even if that new moon has not happened yet. The reference should stay put until the phase has actually passed the new moon. Moving it early leaves the age and reference out of step with the sky.

The existing rebasing test only checks that the age stays inside its month. It does not check whether the new moon has really passed. Lunations vary in length, so an age past 29 days does not prove one has. My test case uses Text13 = 2451519, a reference a day before the new moon of 1999-12-08, with the date set thirty days later, 2000-01-06 12:00. Here the age in Text14 is past 29, but the next new moon is still about fifteen hours away and the phase in Text10 is still at or above 300. The rebasing check probably keys on the age alone, so I need to find it and also require the phase to have dropped below 300, meaning it has wrapped past the new moon. I'd rather use the phase than raise the age threshold, because no fixed age covers every lunation.

The test should pin down four things in that state: the reference text stays exactly " 2451519", the beep count is unchanged, the age is past 29, and the phase is at or above 300. Then, one day later via arrowClick(6), it should check that the phase is below 300, the reference has moved past 2451549, and the age lies in [0, 1).